The process tests, and the future, collect and HTTP tests beside them, are laid out by hand and do not follow one style. Continuation indents are sometimes two spaces and sometimes four. Single-line constructors put the empty body on the initializer line. Some long calls run past the column limit, and lambdas passed to macros are broken up in uneven ways. This makes the files awkward to read and review, and it means any run of the formatter produces unrelated churn. I want these test files to match what the formatter emits, with no change to their behaviour.

The tests in this file are correct but hand-formatted. Wrapped assignments such as the `Future<vector<std::pair<int, int>>> events =` line and the `blocked` future continue with a two-space indent. Constructors like `FinalizeLogProcess(std::atomic<int>* finalized) : finalized_(finalized) {}` put the empty body on the initializer line. The `later` member in the recorder opens its lambda body on one line and closes it two lines later. Several `AWAIT_EXPECT_EQ` calls around `RecorderProcess::text` and `LinkerProcess::exitedPid` are single long lines that go past the column limit. That layout is probably what the formatter is configured to produce, so the simplest thing is to make the file match that output and stop hand-tuning it.

I am choosing a mechanical reformat over a selective touch-up of the worst lines. A partial pass would leave the next formatter run to rewrite the rest anyway, and then the diff noise just moves later. The sibling test files get the same treatment at the same time. That covers the future and collect chains, the HTTP round-trip and server-bounds tests, and their constructors and string concatenations. The HTTP files also gain a `using namespace ovra_test;` so the support helpers resolve without qualification, and I need to check that the support headers actually put `RawClient` and the fault peer in that namespace.

The concrete rules I am applying are these. Continuation lines get four spaces. Member-initializer lists go one per line, with `{}` on its own line; the `Watcher` inside `AnEndedActorsLinksEndWithIt` becomes three initializers on separate lines. Long macro calls break after the opening parenthesis. A chained `.then(process::defer(...))` breaks inside the call, not before the dot. Short lambdas that now fit get collapsed onto one line. That applies to the `Failure("lambda failed")` lambda and to the `UPID("nobody@127.0.0.1:1")` dispatch returning 1. The lambda passed directly into `AWAIT_EXPECT_EQ(string("lambda"), ...)` keeps a multi-line body. Its indentation is aligned under the macro's argument, which looks odd but is what the formatter emits, and I leave it alone rather than fight it.

The main edge case is making sure nothing semantic moves. String literals must keep their exact text, including `"initialize;a;"`, `"initialize;early;"` and the failure messages. Argument order to `process::dispatch` must not change. In the HTTP files, the concatenations around adjacent string literals such as `"/echo HTTP/1.1\r\n"` followed by `"Content-Length: 100..."` get rewrapped across lines. Concatenation of adjacent literals is unaffected by line breaks, so the request bytes stay identical. Macros like `AWAIT_EXPECT_EQ` take their arguments through the preprocessor. Rewrapping a lambda inside them is fine as long as no top-level comma is introduced, and none is.

Outside the test sources, I may want the formatter config committed or verified, so future runs are stable. That is worth a look but does not block this.

For verification, the existing tests are the check. `OneThreadAtATimeAndEventsInOrderPerSender`, `InjectedTerminateDropsQueuedEventsAndDiscardsTheirFutures`, `DelayFiresWhenThePausedClockIsAdvanced` and the rest should build and pass unchanged. A second formatter run over the files should be a no-op. There is no new behaviour to pin down, so I am not adding tests. The thing to confirm is that the compiled tests and their expectations are identical, and that the formatter is idempotent on the result.